Parts of the patch-format code no longer match the project's formatting style. Some lines run past the column limit, a one-line function body breaks the brace style used elsewhere, and trailing comments on neighbouring lines no longer line up. This file should be brought back in line with the style, with no change in behaviour. Alongside this, the tests that read patch tables back repeat the same decoding steps in several places. A deflated patch made on one host should also be checked to apply on the other.

The code here decodes a patch header, the packed size, and the tables, which may be deflated, and it lays out the stored chunks. It works, but it has drifted from the formatter's output. One line is too long: the `damaged` message built in `InflatePatchTables`; the brace initialiser in the `push_back` inside `Chunks()` fits, but is wrapped differently from how the formatter wraps it. `DecodePackedSize` is written as a one-liner, where the style probably wants the body on its own line. The comment after `stored` in `DecodePatchTables` no longer aligns with the comment on the `ended` line below it.

I mean to run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what it produces and stays stable when it runs again. Nothing here should change meaning. The chunk entry keeps the same four fields in the same order. The damaged message keeps the same text and the same `size`. `DecodePackedSize` still returns `Get(bytes, 8)`. Other files with the same drift, such as the `packedSize` comment in the tables struct, probably get the same treatment in this pass.

Since this file changes no behaviour, it needs no new test of its own. The round-trip tests that exercise these functions are a separate concern. They repeat the steps of decoding the header, reading the packed size when deflated, inflating, and decoding the tables. Gathering those steps into one shared test helper keeps the plain and deflated paths tested the same way. The cross-host check should pin down that a deflated patch made by either build applies on the other, that the patched archive matches the new one byte for byte, and that the patch stays well smaller than the text it carries.